Rectification gives wrong images when a caller hands back its input buffers as the output buffers. This happens with the rectify process when the outputs are the inputs (in place, or left and right crossed). It also happens with the depth process when the rectified-image outputs sit over the left or right input. The outputs are written while the inputs are still being read, so the rectified images come out corrupted, and the depth can too. Such calls should give the same rectified images and depth as calls with separate buffers, for packed and strided images alike.

In QXB3D_BINOSTEREO_RectifyProcess, when both outputs are packed (`ol.step[0] == w` and `orr.step[0] == w`), the rectifier writes straight into `dl` and `dr`. Otherwise it writes into scratch at `2 * round128(n)` and `3 * round128(n)`, and the rows are then copied out. In QXB3D_BINOSTEREO_DepthProcess, the matcher reads the inputs directly when their step equals the width; otherwise `pack` first copies them into `packL` and `packR`. The optional rectified outputs `rl` and `rr` are filled in one of two ways. Either the fusion writes them directly when everything is packed, or `copyRows` fills them afterwards. That copy comes from scratch when rectifying, or from `l.plane[0]` and `r.plane[0]` when not. None of these paths asks whether an output occupies the same memory as an input.

That is the cause. When an output lies over an input, rows of that input are overwritten before they have all been read. A remap reads source rows other than the one it writes, so even an exact in-place call breaks. A crossed call breaks too: the left output written over the right input ruins the right image before it is matched. The non-rectifying copy-out in DepthProcess has the same flaw. Copying `l.plane[0]` into `rl` can overwrite `r.plane[0]` before that image is copied into `rr`.

The code offers two ways out. One is to refuse such calls, which is what runTrans elsewhere does because it has no memory to copy the depth map into. Here that would be wrong, since these functions already have scratch buffers sized for the images. So I copy instead. In RectifyProcess, aliasing forces `packed` to false, so the rectifier writes into scratch and the rows reach the outputs afterwards, exactly as on the strided path. In DepthProcess, I give `pack` an `always` argument so the inputs are copied into `packL` and `packR` even at `step == w`. The matcher then reads copies while the outputs are written. The non-rectifying copy-out must also read from `fin.pLeft` and `fin.pRight`, not the raw planes. Its step is then the input's step when the pointer is still the input, and `w` when it points to a packed copy. The `packed` flag in DepthProcess stays tied to the steps alone, because fin now carries the copies.

For the check itself I add `overlaps`. It treats each image as the span from its first byte to its last, `(h - 1) * step + w` bytes from the start, and checks whether the two spans intersect. This is conservative. Two images interleaved at a wide step share no byte but still count as overlapping, which only costs an extra copy. It assumes non-negative steps, since it casts the step to `uint32_t`. For DepthProcess, the outputs are taken at the input steps (`l.step[0]` for `rl`, `r.step[0]` for `rr`), because those are the steps the copy-out uses. Aliasing only matters when both rectified outputs are present, which is the condition under which they are written at all.

The changes alongside cover runTrans refusing outputs over the depth map and a new plane-depth test. Those are separate from this work, but runTrans is probably worth comparing against: it refuses, and here we copy.

Tests should run RectifyProcess with outputs identical to the inputs, and with outputs crossed. They should check the results byte for byte against a call with separate buffers, at packed and strided steps. DepthProcess should be run with `stRectLeft` and `stRectRight` placed over the inputs, with `nRectify` both 1 and 0. Both the depth and the rectified images must match the non-aliased run, including the strided copy-out path.